Reading a checked line's values today goes through either a whole-line copy into a vector or a per-cell lookup that walks the line from its start every time. A caller that wants several columns of the same line in order has to pay for the full copy, or for repeated walks that get longer with each later column. I want a way to read a line's values where they are kept, starting at any column and going on column by column, with none of them copied or decoded ahead. Each value must still come out right: its bytes, its ASCII flag, and what was read of it as a date or a number.

CheckedLines keeps each line as a row of fixed-size heads, one per column, followed by the values' bytes packed in column order. A head gives the length, kNone for a skipped element, kAscii, and above kReadShift the kind of what was read. When that kind is not None, kReadBytes of read data follow the value's own bytes. Value(line, column) walks heads from column 0 and advances through ValueAt, building a Utf8Value for every earlier column that has a value only to discard it. Values and WrittenValues each repeat the same loop of memcpy on the head and then ValueAt. So the walking logic is written three times, and there is no way to keep a position within a line between reads.

I plan to add a small nested cursor, LineValues. It holds a pointer to the next head and a pointer to the bytes of that column's value. Next() reads one head and returns nullopt for kNone, and otherwise returns ValueAt. Pass(n) moves over n columns using only their byte counts, so skipping does not build values. Both operations need the "own bytes plus read bytes" rule, so I am pulling that out into BytesOf, and ValueAt will use it too. The cursor and the helpers go inline in the header because they sit on hot read paths. The alternative is an index of offsets per column. That would cost memory for every line, while a forward walk is what callers actually do.

With the cursor in place, Value becomes ValuesOf, then Pass(column), then Next. Values and WrittenValues both call one ReadEvery that resizes the vector to m_columns and fills it from Next. The cursor stays valid only while the lines are kept, and it does no bounds checks past m_columns, so reading beyond the last column is the caller's responsibility. The head layout and the byte layout do not change.

The test should cover a line that mixes skipped elements, an accented non-ASCII value, an empty ASCII value, and a date and a number carrying read data. Append the line both without and with reads. Then, for every starting column, Pass and read to the end. Check the bytes, the ASCII flag, and the kind, plus Day() and Number() where present. This pins down that the kReadBytes offsets are skipped correctly in both Pass and Next.